When the tool writes a glTF file, the report records the output path, node/mesh/material counts, bytes and wall-clock phase time, but not how much CPU time the write took. Wall time alone can't tell us whether the glTF write is compute-bound or waiting on I/O. I'd like the gltf output entry to also report the process CPU time spent in the write.

Today the gltf branch of Run takes a wall-clock start t0, calls WriteGltf inside a try/catch, and on success stores phases["gltf_ms"] as Ms(t0, Clock::now()). It also fills outputs["gltf"] with path, nodes, meshes, materials and bytes, plus position_error when compressing. Nothing measures CPU. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I'll sample it just before and just after the try/catch, so a thrown write is still bracketed. Steady_clock can't give CPU time, which is why I use clock_gettime.

The figure goes into outputs["gltf"]["cpu_ms"] only on success, next to the other per-output fields, and not into phases. It is process-wide, so if WriteGltf spawns threads, their CPU adds up and the value can exceed gltf_ms. That is useful to see. A test should check that a successful JSON run has a non-negative numeric cpu_ms under outputs.gltf, and that a failed write produces no gltf output entry. The human-readable "wrote" line stays the same.